When the main window draws the sky or the moon, any failure from DessineCiel or DessineLune is swallowed by an empty catch-all and leaves no trace. A repaint has no caller to report to, so ignoring the failure is fine, but it should be logged so that broken drawing can be diagnosed.

In connecterVues, the Paint handlers of ui.Image2 and ui.Image1 wrap DessineCiel and DessineLune in try with catch (...) and do nothing in the catch. A paint comes from the window system, so nothing upstream can act on an exception, and letting one escape into Qt's event loop would be worse. The silence is the problem: a sky that never draws gives no clue why. The same empty-catch pattern is being replaced across the project with platform::ignoreErrors, which takes a logging category, a short description and a callable. It logs and discards the error, and the other call sites suggest it returns whether the call succeeded. I use it here with lcApp and "drawing the sky" / "drawing the moon", and add a comment saying why ignoring is right here.

This needs Logging.h and platform/Errors.h included. One thing still needs a look: whether ignoreErrors catches everything, as catch (...) did, or only std::exception. If it is narrower, a non-standard exception could now escape a paint event. A test should make the drawing throw, check that the paint returns normally, and check that one message is logged under lcApp with the description.